The service history tests each carry their own plumbing: a local way to scroll to a row and cast its cell, a local render-and-compare for screenshots, and a per-field text helper for the entry detail screen. That copy is repeated across the detail card test files and drifts from the shared screen-test support. I want these history tests to use the shared helpers for fetching rows and for checking a screen against its recorded picture. The entry detail check should read as one statement of everything the screen shows, including a screen opened with no entry, so a wrong label can't slip by unchecked.

Right now this file reaches rows through the `cellAt` helper in the `ServiceTest` fixture. It scrolls the row to the top, lays out the table, returns the cell, and most callers wrap the result in `std::dynamic_pointer_cast` to the cell class they expect. Screenshots go through `render()`, then an `ASSERT_NE` on the image, then `ios::test::matchesReference` from `support/ReferenceImage.h`. The entry detail fixture has a static `text()` that locks a label and takes its text or "". The kind test makes seven separate comparisons with it. The no-entry case glues three fields together with "|" and compares that string.

The fixture is being slimmed. `top`, `cellAt` and `render` leave `ServiceTest`, and the history request bookkeeping moves onto `lastRequestTo` and `answerLast`. From how the sibling files use them, `rowOf`, `top`, `textOf` and `looksAsRecorded` probably come from the shared `ScreenTest` base, though I should confirm their exact signatures before relying on them. This file has to follow. Every `std::dynamic_pointer_cast<X>(cellAt(...))` becomes `rowOf<X>(table(), ...)`. The places that only need a tappable cell, the entry tap and the empty-row tap, use the untyped `rowOf(table(), ...)`. The empty-row check still casts explicitly to `HistoeyServiceEmptyTableViewCell`, so that assertion keeps its meaning. The `support/ReferenceImage.h` include goes away.

For the pictures, the old `render()` settled before drawing. So the `check` lambda now calls `settle()` itself and then `EXPECT_TRUE(looksAsRecorded(name))`. This matters most for the last check, which comes right after tapping a history row and must wait for the push to finish. I keep the failure as `EXPECT_TRUE` so that one bad screenshot doesn't stop the walk through the remaining screens.

For the entry detail, I replace `text()` with a `shown()` that returns all seven label texts in a fixed order: title, price, value2 (the amount without its signs), value1 (the number), name, date and value3 (the balance after). A short comment records that order, since the label names don't explain themselves. One vector comparison then covers the whole screen, and a failure prints every field side by side. The colour check on `priceLabel` stays separate because it isn't text. I could have kept seven `EXPECT_EQ`s on `textOf`, but one comparison says more plainly that this is everything the screen displays.

The no-entry case gets stronger. Previously only price, date and number were pinned, as "", "Thời gian: " and "0". Now title, unsigned amount, name and balance must also be empty. I expect the controller leaves them blank when there is no entry, but if a test fails there, that is worth finding out. The old code also used the returned screen without a null check, and dereferencing `open(nullptr)` keeps that assumption. The combining-mark check on `removeSpecialCharsFromString` stays unchanged.

`EntryRow` in the fixture becomes a `std::tuple` of three strings. The brace lists in `entryRows()` expectations still have to build one from three string literals, and tuple's converting constructor is implicit when each element converts implicitly, so the `std::vector<EntryRow>{{...}}` form should still compile. gtest prints tuples, so failure output stays readable without the old `operator<<`. What the tests must still pin down: the title, caption and entry texts, which entry opens which detail, the empty row, the condition badge, every detail field for each entry kind and for no entry, and each recorded screenshot.